The idle-session load test assumes a GET of "/" creates the server session, but some servers only create the session and its application when the application script is fetched. On those servers the idle sessions never really exist, so the measurement is wrong. Idle sessions should be real, fully started sessions that then expire. The probing should run long enough after the last one starts to see that expiry.

Right now the header comments on AppSession say bootstrap creates the session and reads its id from the page, and loadApplication only creates the application. loadApplication then overwrites id_ with script_.sessionId unconditionally. On a server that makes the session only at script time, the page carries just a token, and the script reply may name no session at all. In that case id_ gets wiped. The fix is to keep the token from bootstrap and replace it only when the reply's sessionId is non-empty. The comments should describe that: bootstrap reads the page's token, and the script request creates the session.

The idle runner also has to change. It should start sessions (bootstrap plus script) rather than only bootstrap them. Probing sessions should be unloaded right away so that only the idle ones pile up. The probe window should be measured from when creation ends, not from the start. A test should pin down that id_ keeps the token when the script reply has an empty session and takes the reply's id otherwise.